The main window still reaches for process-wide things on its own: the default sound output, precise timers, the global message box and program-end functions, and whatever the scoring and timing-check windows pick up for themselves. Tests can swap the mixer, the timers and the digit playing, but swapping the digit playing switches off the output keeper and the late-delivery warning, so those never run under test. Ending with the session also silences message boxes for the whole process. Everything the window depends on from outside should be handed to it, so tests and the screenshot tool can use fakes throughout.

Right now `MainWindow` takes a `MasterMixer&`, an optional `TimerFactory` and an optional `RunEngine::DigitPlay`. With no factory it builds `PreciseTimer`s. With no play function it builds a `DigitPlayer`, an `OutputKeeper` and a `DeliveryNotice`, all on `DefaultOutput::instance()`, and wraps the player and notice in a lambda. When a test passes its own play function, `keeper_` and the notice stay null, so every connection to them is guarded with an `if`. The result is that the code paths tests can reach are not the ones the program runs. Keeping the stream open and the late-delivery warning are only ever exercised against the real sound server.

Messages and ending work through globals. `showMessage` and `endProgram` are free functions. `endSession` silences messages by putting a static do-nothing presenter in with `setMessagePresenter` and then calling `exitProgram`. That presenter is never taken out again, so it quietly changes behaviour for the whole process. `ScoringDialog` and `TimingCheckDialog` are built with only a parent, so they probably find their beep, output and recorder the same global way. `loadMainWindow` keeps a static `AlsaMasterMixer` for the same reason.

I want one bundle, `ProgramServices`, holding the mixer, sound output, message presenter, program ender, beeper, a timer factory, a recorder factory and a sound-devices factory. The caller builds it once and `MainWindow` stores a copy. The references inside point at objects the caller keeps alive, and the header comment will say so. Adding more optional constructor parameters, as the present signature suggests, would only repeat the problem: every new dependency would need its own default and its own null check. With the bundle there are no defaults. The window always builds the player, keeper and notice on `services.output`, so the guards go away and a fake output is enough for tests. `MasterVolume` takes the messages too, `ScoringDialog` gets messages and beeper, and `TimingCheckDialog` gets the whole bundle.

For ending, I'll fold `exitProgram` and `endSession` into a private `leave(bool quietly)`. It keeps the `exiting_` guard, stops both timers, saves the slider and calls `volume_.restoreStartupLevel(quietly)`. That method needs to accept the flag, so when it cannot put the volume back, only the session-end path stays silent. Then it calls `services_.ender.end()`. This drops the global presenter swap entirely. The notice's warning goes to `services_.messages.tell`.

Other places have to change as well. Startup's `reportAndEnd` and `showMainWindow` take the presenter and ender, and `loadMainWindow` takes the services, so the real mixer moves to wherever the bundle is built. That wiring still needs checking. The test rig builds the bundle from fakes. A tapped output records the digits asked for, so `played()` reads from it, and a `realSound` option switches to the default output and recorder. The screenshot tool builds its own bundle with a canned recording.

Tests should pin down several things. Digits played during a run reach the output. A late delivery produces a warning through the recorded presenter, not a real box. `endSession` ends the program once, and says nothing when the mixer refuses to restore the level, while `exitProgram` in the same situation does report it. A second call after exiting does nothing. While the timing check runs, the keeper is asked to keep the stream open even with fake sound.